This TIFF field-reading source file no longer matches the project's formatter settings. Running the formatter over it produces a pile of whitespace-only edits. Brace initialisers carry a space before the brace, short functions and switch cases are squeezed onto single lines, and several statements run past the column limit. Every unrelated edit to the file therefore drags formatting noise into review. I want the file to come out of the formatter unchanged, with no change at all to how any TIFF tag is read or interpreted.

The code here reads TIFF directory fields into `TTIFFVars` and passes some of them on to `TIOParamsVals`. Its logic is fine; only its layout has drifted from what the formatter now produces. One-line bodies such as `Int32`, `Dimension` and each `case` in `CompressionOf` sit on a single line. Initialisers are written `size_t {1}` and `uint64_t {entry.Count}`. A number of expressions exceed the width the formatter wraps at. Examples are the `eightBit` `std::all_of` call in `ReadColorMap`, the `PhotometricInterpretation` assignment, the `DotRange` loop, the `ExtraSamplesVal` loop, the `ReadTIFFVars` signature, the `SetResolution` call and the ternary in the `position` lambda.

The cause is that the style configuration disagrees with how the file was written. It wants no space between a type and a braced initialiser. It puts short function bodies and case labels on their own lines, and it wraps at a narrower column than some of these lines use. Nothing here changes what is computed. It only costs churn every time someone runs the formatter before sending an edit.

I can either hand-edit a handful of spots or just run the formatter over the whole file and accept its output verbatim. I prefer the second. Hand edits tend to miss cases or disagree with the tool on where to break. Then the next formatter run reintroduces changes, which is exactly the problem. Taking the tool's output also settles small alignment details I wouldn't pick myself, like the extra space the formatter puts after `ioTIFF_RGB` in the `kByValue` table so the columns line up. I won't fight those choices. I also won't change the configuration to fit this file, because the other sources and tests appear to be moving to the same style.

The edge cases are about making sure formatting is all that happens. The `switch` in `CompressionOf` must keep the same mapping, including `T4Options & 1` selecting 2D fax for compression 3 and the default to `ioTIFF_UNKNOWN`. The reflowed ternary in `position` must keep its `std::isfinite` and `INT32_MAX` guard intact. The `DotRange` loop loses nothing when its body moves to its own line, since it is still a single statement with no braces needed. The comments about 8-bit colour-map values and typeless IPTC counts stay attached to the code they describe.

The test file for these fields and the TIFF builder helper get the same treatment so the whole area agrees with the formatter. That means `TCase{...}` without the space, rewrapped initialiser lists and realigned trailing comments. Related sources are probably being formatted alongside. Any real behaviour edit in a neighbouring file should be reviewed separately from this, because this file carries no semantic change at all.

No new test is needed. Every existing test of the colour-map handling, compression names, bilevel photometric correction and resolution output should pass untouched, and that is the real check that nothing shifted. The other useful check is that running the formatter again over this file gives no further edits. If the project has a format-check step, it should now pass for this file.